When the system refuses a requested thread priority at or below normal, such as an idle or low priority, nothing is logged and the failure passes silently. Every refusal should produce a warning naming the requested priority, so users can see why their priority setting has no effect.

Right now ApplyThreadPriority resets the policy to SCHED_OTHER and tries SetNice with the niceness for the requested priority. If that fails, it only acts when APriority is above tpNormal: it logs "The system refused thread priority %s; using normal" and falls back to SetNice(0). A refused low or idle priority returns false with no log at all. Lowering the priority is normally allowed, so a refusal there is unusual and worth reporting, not something to skip.

I'll log the warning for every refusal and add the "; using normal" suffix only when APriority > tpNormal. That is the only case where the fallback SetNice(0) actually runs, so the message stays accurate. The fallback itself doesn't change, and the function still returns false either way. One formatted message is better than two separate log branches. A test should check that a refused below-normal request logs a warning without the suffix, and that a refused above-normal request still gets the suffix.